The walker tests seed registry settings by hand at every site: declare a SettingKey, open or create the key under HKEY_CURRENT_USER, then write each value one call at a time. That is four or five lines of ceremony for what is really "this key should hold these values", and the same pattern is repeated across other test files, which are being moved to shared test helpers. I want each of these seedings to read as a single statement naming the key and its name/value pairs. The values written and the behaviour under test must stay exactly the same.

Every place in this file that needs a setting in the per-test registry store builds a SettingKey by hand. For entry keys it calls OpenKey on layout::EntryKey(folder, entry), relying on WriteEntry having created it just before. For the options key in the conversion test it calls CreateKey on layout::kOptionKey, because nothing has made that key yet. Then it writes strings with WriteString and numbers with WriteDword. The intent gets lost in the plumbing, and the conversion test is the worst case: four values across a loop and separate calls.

The test support code already has a Put helper in testsupport that takes a key path and a brace list of name/value pairs; the browser test's option seeding uses it in the same form. So the cleanest route is to call that here too rather than keep a local wrapper in this file. The alternative the file suggests, a small local function that opens the entry key and writes one value, would only shorten half the sites and would duplicate what the shared helper does. One Put call per key covers both the single-value entry writes and the multi-value option write.

I still need to check two things about Put. It must create the key when it is missing, because the options key was created rather than opened in the old code; if it only opens, the conversion test silently loses its settings. It must also pick the registry type from the C++ type of each value, so I need to pass numbers as unsigned literals, 1u and 2u, to get DWORDs rather than risk them being taken as something else, while strings such as layout::kFirstRunTextMode and row.remember stay strings. For kNameEncoding the value is *row.stored, so I need to confirm that its type goes to the DWORD alternative and not to an ambiguous overload; a cast may be needed. The "too long" field in the failures test writes a 256-character std::string under the name c.tooLong, which is a plain string value.

One site changes its shape slightly. In the name-encoding test the old code opened the entry key on every row, wrote only when row.stored was set, then closed it. Opening without writing has no effect on what the program reads, so guarding the whole Put with row.stored gives the same stored state. The same holds for the failures test, where the key is only touched when c.tooLong is set. The certificate test writes kTrustedCertificate to both "www" and "other" only when row.remember is set. That loop body collapses to one statement, so the braces go. The "// EUC" note on kUploadConvCode is worth keeping next to the value of 2.

Nothing else in this file has to change. The registry layout constants, WriteEntry, WriteHandOff and Upload are used as before, and the includes that brought in SettingKey may become unused here. I'll check whether anything else in the file still refers to SettingKey or winreg before touching them.

No new test is needed. The existing walker tests are the check: the EUC conversion, the TLS fallback with encryption 1, the certificate rows with encryption 2 and remembered fingerprints, the name-encoding rows, and the too-long-field failures should all behave as they did. If Put failed to create the options key or wrote a DWORD as a string, the conversion and encryption tests would notice, since they depend on those values being read back.